Several places in the Win32 layer manage Windows resources by hand: a device context is fetched and released, a font is selected in and later put back, a FindFirstFile search is closed at the end, and a registry key is closed. Each of these relies on its cleanup line running, so an early return or a thrown exception can leak the resource or leave it in a changed state. The wrappers that do exist are private copies living in single files. Ownership of these resources should be automatic and shared across the layer.

Right now the shared handles header has a font wrapper and little else. The registry code defines its own private KeyHandle in an anonymous namespace. The dialog code keeps a private FontHandle that duplicates what the header already offers. ArrangeDialog, SizeLabelToText and Win32UpdateFiles::RemoveLeftovers each pair GetDC with ReleaseDC, SelectObject with a second SelectObject, or FindFirstFileA with FindClose, all by hand. These are correct only while nothing exits between the two calls. In ArrangeDialog a fair amount of text measuring happens in that gap.

I'll move KeyHandle into the shared header and give it a default constructor and a Reset that closes the key and clears it. It stays move-constructible but not move-assignable, since the registry code only needs construction and moving. I'll add FindHandle, which treats both INVALID_HANDLE_VALUE and null as not open and exposes Valid() so RemoveLeftovers can keep its early return. I'll add WindowDC, which remembers its window because ReleaseDC needs the same HWND, and a null window means the screen's DC. I'll add SelectedObject, which restores the previous object in its destructor. It checks that old_ is non-null, because SelectObject can fail and return null, and restoring a null object would be wrong.

Destruction order matters. SelectedObject has to be declared after WindowDC so the font is deselected before the DC is released. In SizeLabelToText I'll put both in a small block so they close before SetWindowPos. The private FontHandle and KeyHandle copies go away, and the files that used them include the shared header instead. For testing, I'll check that label sizing, dialog layout and leftover temp-file cleanup behave as before, and that a search matching nothing returns without calling FindClose.